Every emulated interrupt line currently takes a file descriptor of its own while its handler thread exists. Code under test therefore sees one more descriptor open than it would on the real board. This breaks the checks that count open descriptors. For example, a failed setup should leave exactly as many descriptors open as before, but line 17's interrupt adds one. The wait also has to stay interruptible by any handled signal, as the board's own wait on a line is. We want interrupt threads that hold no descriptors at all.

Right now start_isr_thread creates an eventfd with EFD_CLOEXEC and passes it into isr_loop, and it also stores it in IsrLine::wake_fd. When the thread has nothing queued, it drops the board mutex and calls wait_for_wake. That function polls the descriptor with no timeout and then drains it with eventfd_read. An edge, or retirement, calls eventfd_write. give_up_interrupt and retire_isr each close the descriptor on their way out. It works, but every live interrupt line holds an fd. The facade tests have to expect fds + 1 and carry a comment explaining that line 17's interrupt owns a descriptor. I want those counts to match what a program sees on the board.

What the descriptor really provides is a wake-up flag plus a wait that a signal can interrupt. The existing code treats EINTR from poll as "give up the interrupt," so that behaviour has to survive. I'll replace the fd with an unsigned wake_seq in IsrLine and use a futex on it. The waker atomically increments it and calls FUTEX_WAKE_PRIVATE with INT_MAX. The waiter reads the sequence under the mutex before unlocking, then calls FUTEX_WAIT_PRIVATE on that seen value. If a wake lands between the unlock and the wait, the value has already changed and the wait returns at once, so nothing is lost. A futex wait on its own restarts after SA_RESTART handlers. One with a timeout returns EINTR regardless, which matches poll. So I pass a one-hour timespec. Timing out just returns true and the loop rechecks queued and generation, so the hour is only a bound and not a deadline.

I considered a condition variable on the board mutex, since b.changed already exists. But std::condition_variable gives no way to observe EINTR, so signal delivery could no longer end the wait and the give-up path would be lost. A pipe would cost two descriptors instead of one. The futex needs nothing to open or close, which also makes the error paths simpler. start_isr_thread only has to handle the thread constructor throwing, and retire_isr only needs wake(isr) before unlocking and joining.

On edge cases, wait_for_wake now returns false only for EINTR. EAGAIN, meaning the value changed, and ETIMEDOUT both mean "look again," which is what I want. wake must do the atomic add before the futex wake. The loop's seen load must happen while the mutex is still held and queued is zero, otherwise a wake between the queued check and the load could be missed. A thread that is retired from inside its own handler is detached and never waits again. That path no longer has anything to close.

Other pieces change with this. IsrLine's field and comment become wake_seq, bumped atomically. Includes switch from poll/eventfd to linux/futex.h, sys/syscall.h, climits and ctime. The move of wake above isr_loop is only about ordering; it stays inside the namespace. Any other code that reads wake_fd, probably the edge-delivery path in this file, needs a look so it calls wake instead.

For tests, the two FacadeSetup cases should go back to expecting exactly fds open, with the descriptor comment dropped. Beyond that, I want coverage showing that a handled signal still makes the line give up its interrupt. Existing edge delivery and retire-and-join tests should keep passing unchanged, which shows no wake is lost between the mutex unlock and the futex wait.